Loading a palette BMP expands it to RGB, so the file's palette and indices are lost. A skin opened and saved unchanged cannot come back out byte for byte as an 8-bit file the game loads. Palette images should load as indexed pictures that keep their palette and indices.

Today the decoder sends palette rows through a 256-entry lookup table. The 1-, 2- and 4-bit rows go through a byte table that unpacks each byte straight to colours. Indices beyond the palette become black, and pixels that RLE leaves unset take the palette's first colour. Once decoded, only colours remain. An 8-bit save can then only guess a palette, and a game skin saved untouched would not keep its own palette and indices.

I mean to keep the indices and the palette in the loaded picture. The packed-row table will unpack bytes to indices instead of colours. Expansion to colour then moves to a palette whose lookup table is black past its entries. That way an out-of-range index is kept as it is and still reads as black. A pixel that RLE leaves unset holds index 0 rather than a colour copied in. The header comment in this file and the one in the pixel decoder must say so. A test should check that a skin opened with --dest and saved with --save-8bit gives the same palette and pixel bytes. It should also check that --convert still gives the same colours as before.